Every search on the Hunting, Kestra and Youth pages reads the specs table record by record. For each slot it seeks the key and then pulls SPINE, GPI and the models column one field at a time. Each chart row's size and model/spine entries are also fetched one field per slot. The same keys and the same chart rows come up again and again across searches, so the app keeps doing identical storage reads. Searches should reuse texts already read from these tables. The slot captions, the missing-key messages and the error reporting must stay exactly as they are now.

Right now SlotFiller::fill calls m_specs.seek(key). If the seek fails, fill returns its status. If the key is absent, fill appends the "The key '…' is not in" message for chart::kSpecsFile and blanks the slot. Otherwise it reads SPINE, the configured models field (a string_view passed in as "HMODELS" or "TMODELS") and GPI, each through fieldText with its own error check. The page-level fillSlots functions do the same thing on their chart table: per slot they call sizeField together with modelField, spineField or modlField. Every field read goes back to storage, even when the row or key was read a moment earlier. That repetition is the cost to remove.

I plan to send these reads through a TableCache that the SearchRunner owns. For specs, cache.spec(specs, key) hands back a pointer to a SpecTexts record holding found, spine, gpi, hmodels and tmodels. Once the record exists, fill works only on plain strings. For charts, cache.chartRow(table, page, row, slotCount) hands back a ChartRowTexts with size(n) and key(n). The cache has to read both models columns, so a field-name string in SlotFiller stops being useful. I'm replacing it with a ModelsColumn enum (Hunting maps to HMODELS, Target maps to TMODELS) and storing the filler's TableCache reference next to the TableStore. I'm keeping the TableStore because the cache needs it to fill on a miss. A per-filler memo would be simpler, but the filler is rebuilt on every fillSlots call, so it would never save anything across searches.

Edge cases. A key that isn't found must still produce the data-error message and a blank slot on every lookup, which means the cache has to remember negative results and not only hits. A storage error from the cache must still come back as the status. The two-value GPI split works unchanged on spec.gpi: the first four characters, then four more starting at position 5 if the string is long enough. The spine caption used to be moved out of the read result and now has to be copied from the cached record. In the Hunt branch, slots 2 to 6 still cut the untrimmed size at its first blank, so the cached size text must be the raw field and not a trimmed copy.

The three fillSlots functions need the row passed in and have to build their filler with the new constructor. Hunt also gets a kSlots of 16, and all three pass their slot count to chartRow. Other callers of the SlotFiller constructor, such as a Target page, probably need the same update and should be checked. Tests should confirm that captions match the uncached path for both models columns, including a two-value code and a missing key repeated twice. They should also confirm that a second search with the same row touches storage no further.